The test harness cannot yet check what the script editor does when a save fails half-way because the disk is full. We want a test that runs the program so that any write past a set size fails. It should confirm that the old script stays intact, that the failure is reported, and that no partial file is left.

Today RunningProgram only starts an exe itself through CreateProcess and keeps that handle. To make a file write fail part-way, I plan to start Varnel from bash under Wine with `ulimit -f` and `trap '' XFSZ`. With the signal ignored, writes past the limit fail instead of killing the process. The exe then runs under the wine loader that bash execs. The process I create is the shell, not Varnel, so its handle is of no use. So I'll declare a free function that starts the program this way and reports only whether the launch succeeded. I'll also add a second RunningProgram constructor that takes an HWND. It finds the owning process id and opens it with enough rights to wait on it, query it and terminate it.

This keeps the existing destructor working, so the program is still ended when the test finishes. The session finds the tray window first and then wraps it. That means the stamp-pad wait has to be split out of Start. The test should use a small limit (8 KiB) and a script of about 20,000 characters. It should then check that the error box is shown, that the old bytes are unchanged, that stamp.vgs is the only file left, and that the memo text is still there.